The info panel, readout box and buttons are sized and laid out by fixed character counts. With a proportional control font, labels and values can overflow their boxes or overlap one another. Each part should be sized to fit the actual text it shows. The classic character-count layout should still apply when nothing has been measured.

Right now infoPanel draws each label at one character width inside the box. It places the value column INFO_VALUE_COLUMN_CHARS character widths further right. The labels come from a local array of the four label constants. With a proportional font, a label like "Sample Length (kb) :" can run past that column, and values can overflow the box. The fix is for the desktop side to measure the widest texts, and for the layout to compute the widths. ViewGeometry will then carry infoValueOffset. When that offset is positive I use it; when it is 0, nothing was measured, so I fall back to the character count.

The label array moves to the header as INFO_LABELS. The measuring side then enumerates exactly the labels the drawing uses, alongside INFO_WIDEST_VALUES. readoutLines gets the same fallback treatment with readoutValueOffset. computePlotLayout has to fill both offsets from panelBoxes. Tests should check two things. With a zero offset, values land at INFO_VALUE_COLUMN_CHARS × charWidth past the labels. With a positive offset, they land exactly that far right of the labels.